Encoding a WAV to an x91 file reads its input one block at a time, so the number of read calls is large for long inputs. The encoder should read audio in much larger pieces, cutting per-call overhead. It must still handle streams of unknown length and stop correctly at the end.

Today WaveToXFile sizes its sample buffer to one block (2 × kBlockFrames values, stereo int16) and calls source->read for kBlockFrames frames each time round the loop. It pushes whatever came back into the encoder, writes the ready packets, and stops once a read returns fewer than kBlockFrames frames. That costs one read call per block, which is a lot of calls on long inputs or pipes. The comment I plan to write says a 32-block piece (113 KiB) comes back from the system in one call, straight into place, so I will read 32 blocks per call, sized by a new constant kReadFrames. The buffer becomes 2 × kReadFrames values, and the loop's short-read test compares against kReadFrames.

This is probably fine because the encoder's push takes an arbitrary frame count rather than exactly one block. That still needs checking, as does whether source->read gives a short count only at end of input. If reads on pipes can return less than asked before the end, this break would stop encoding early. A test should encode inputs whose length is not a multiple of 32 blocks, inputs shorter than one piece, and a piped source. It should check that the output is identical to the block-at-a-time result and that the end status is still reported.